The program has two message boxes: the platform layer's own and the UI engine's skinned one. Each keeps its own copy of the table that maps a box type to its buttons (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), and each keeps its own rule for what Escape and the close button answer. The helper that runs work on an owner's thread is also duplicated, and a FIXME already points at this. The two copies can drift apart, and then the two boxes behave differently for the same flags. These shared parts should live in one place in the layer, where both boxes can use them.

Right now the skinned box builds its buttons with a local ButtonsOf, which masks the flags with kTypeMask (0x0F) and switches on the type. It uses its own kAbortRetryIgnore constant of 0x02. It picks the escape answer with a local EscapeIdOf, which prefers IDCANCEL, then IDNO, then the single button of a one-button box, and otherwise returns 0. The layer's message box holds the same two functions, differing only in ButtonsOf's parameter name (type rather than flags), plus its own cross-thread call machinery built on glib. The skinned side already includes a MessageBoxModality header that sits in facet/widgets, and the comment there admits the layer carries a duplicate of RunOnWindowThread.

I could make the skinned box depend on the layer's internal functions directly. I won't, because the layer shouldn't export its private helpers, and the facet header shouldn't hold things the layer needs. The natural home is the modality module: it already describes what every message box does to the windows around it. So I'll move it into platform/ui as MessageBoxModality. I'll give it a public MessageBoxButtonSpec struct and the functions MessageBoxButtonsOf and MessageBoxEscapeIdOf, and keep RunOnWindowThread private inside it. Then both boxes include platform/ui/MessageBoxModality.h. In this file ButtonSpec becomes an alias of the shared struct, so Box and the layout code keep compiling as they are. The local kTypeMask and kAbortRetryIgnore go away, while kDefaultMask stays because the default-button choice still reads it here. The layer's copy loses its duplicates and its glib include, and it uses the shared modality code.

The behaviour must stay exactly the same. Unknown type values still fall back to a single OK button. The default-button index is still clamped with std::min against buttons.size() - 1. The escape rule still returns 0 for Abort/Retry/Ignore, so Escape and the close button do nothing there. The close-button wording from the skinned side's comment carries into the shared header. I still need to check the build files so the moved source compiles in the layer and not in facet, and that nothing else includes the old facet path.

Tests should pin MessageBoxButtonsOf for each of the six types plus an out-of-range type: the ids, the order and the labels. MessageBoxEscapeIdOf should give IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK for OK alone, and 0 for Abort/Retry/Ignore. A check that both boxes produce the same buttons for the same flags would guard against future drift.